Type-to-jump in the carousel only handles characters as code-page bytes. That breaks now that album texts are held as UTF-8. Typing an accented letter, or a character beyond the BMP, should reach the keyboard navigation as one whole Unicode character, so that the jump matches album names in any script.

Today the WM_CHAR handler pairs surrogates into a wchar_t pair and runs that through Narrow. It then feeds the result to view_->CharTyped one char at a time. TKeyboardNavigation::CharTyped takes a char and rejects anything below 0x20 or 0x7F as a control character. Its header says the character is in the system's code page, which no longer fits texts held as UTF-8. One character can arrive as several calls, and the filter only ever sees single bytes. I want the navigation to receive a code point, so the signature becomes char32_t in TKeyboardNavigation and in TMarquelle2's forwarder. The control filter then widens to drop the C1 range 0x7F–0x9F too. highSurrogate_ becomes char16_t to match.

In the window I build the code point myself from the pair: 0x10000 plus the high surrogate's offset shifted left by 10, plus the low surrogate's offset. I don't go through a conversion helper. A high surrogate is stored and nothing more happens. If a low surrogate arrives with no high one before it, or the stored high surrogate is followed by a non-surrogate, the unit is passed through unchanged and the stored high surrogate is dropped. Tests should check that a BMP letter such as é and a supplementary character each arrive as one call, and that C1 controls are ignored.